The trace log is opened by plain path, so whatever the path leads to gets used, through links and through directories that users other than root or ourselves can change. It is also created world-readable, although it holds recipients and messages, and anyone who can open it can hold its lock and block our runs. The log should be reached the same careful way as the serial port and the configuration file. Errors should name the file actually reached, and say whether opening or creating failed. A busy log should still report the run in progress in the installation directory.

Today TraceLog::Open takes one full path and calls ::open on it with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, mode 0644. An ENXIO becomes "not a regular file". Then it fstats, takes a non-blocking flock, and truncates only once the lock is held, so the log of a run in progress survives. Every step runs inside a try block that closes the raw descriptor by hand before rethrowing. The destructor calls Close, and LockForThisRun builds its "Another Quorvex run is in progress" message from file.parent_path().

The problem is the path walk. ::open follows each symlink and directory wherever it points, whoever owns them. The serial port and the configuration reader are moving to a shared OpenTrusted helper in base/trusted_open.h. It walks from a directory one component at a time and judges each directory by owner and write bits. The trace log should use that same helper. Then all three files obey one rule and report their failures the same way. I could add lstat checks here, but that would repeat the walk badly, and between the check and the open the path could still change. So Open will take the directory and the name separately, as ReadRegularFile now does. Its callers must change to pass them apart, and they still need a look.

OpenTrusted returns an OpenedFile holding an Fd, the errno, whether the file already existed, and the path it actually reached. I keep the ENXIO case, now tested against file.error, since O_NONBLOCK on a FIFO with no reader gives exactly that. The open-failure message uses file.existed to choose between "Cannot open" and "Cannot create". Every message names file.reached rather than the requested path, because after links those can differ. path_ also stores the reached path. The "not a regular file" text is now built in two places, so I pull it into one NotRegular helper that takes the path as a string.

The lock message should keep naming the directory the user thinks of as the installation. parent_path() of a reached path could point somewhere else after a link. So LockForThisRun now takes the dir the caller gave. The OsError case changes to "Cannot lock the trace log in" that directory. The mode drops to 0660: the log holds recipients and messages, and since flock works on a descriptor opened read-only, a reader could also hold our lock. Existing files keep their mode. Only a newly created one is affected, and the umask still applies.

With fd_ becoming an owning Fd, the try/catch and manual close go away: a throw after OpenTrusted releases the descriptor by itself. Close becomes fd_.reset(), Append uses fd_.get(), and moving the new Fd into fd_ releases any earlier one, which the old explicit Close() did. The destructor is no longer needed because Fd closes on destruction. The header has to change to match: the member type, the removed destructor, and the new Open signature.

Tests should pin down these cases. A log in a group-writable directory without the sticky bit, or behind a link into one, is refused with OpenTrusted's reason. A FIFO gives "not a regular file". A fresh log is created 0660 under a permissive umask. A second open while the first holds the lock reports the dir passed in and leaves the first run's contents intact. Error messages name the reached path, and a missing file is reported as "Cannot create" while an existing one is reported as "Cannot open".